Formatting a decimal as plain text is slower than it needs to be. Today every digit is first decoded into a scratch buffer and then copied into the output one at a time, with a check at each step for whether the decimal point goes there. This formatting runs on hot paths, so that extra copy and per-digit branching add up. I want the plain-text output to be produced with less work while staying byte-for-byte identical: the same sign, the same leading zeros for small magnitudes, the same point placement, and the same trailing zeros for large exponents.

Right now `plainText` reads the sign and exponent, then turns each stored pair (bytes from index 2 on) into two ASCII digits in a local `digits` array. If the last character is '0' it drops it, because a "00" pair is never stored last. It then writes the sign, and either "0." plus leading zeros plus the digits when the exponent is negative, or the digits with a '.' inserted when `d == exponent + 1`, plus trailing zeros up to `exponent + 1`. The cost comes from decoding into a temporary, copying it again, and testing every digit for the point.

I can get the digit count without decoding: it is `2 * pairs` minus one when the last pair's low digit is zero. So I decode straight into `text` after the sign and any "0.000" prefix, writing both digits of every pair and adding `count` to `n`. The extra zero of an odd-length last pair lands just past `count`. It is either overwritten or left beyond the returned length. When `exponent >= 0` and `point = exponent + 1` falls inside the digits, one `memmove` shifts the tail right and the '.' goes in. Otherwise I pad zeros as before. Another option is to keep the per-digit loop and only drop the scratch buffer, but that keeps the branch on every digit.

The catch is that I now write up to `2 * pairs` digits, and one more character for the point shift, so the output can reach one byte past the returned length. Callers' buffer sizes need a look to confirm they cover that. Tests should match the current output for positive and negative values, exponents below zero, the point in the middle of the digits, exponents at or past the digit count, odd and even digit counts, and maximum-length encodings. They should also check that nothing is written past the buffer's stated capacity.